The message, yes/no and removal dialogs take their caption from the application's display name. The application has no display name, so these dialogs show the wrong caption. Each dialog should instead carry the caption of the window it belongs to, so it reads as part of that window. A dialog opened with no owner should still work.

At the moment showMessage, askYesNo and askRemoval in QtUserPrompts each build a QMessageBox titled with QApplication::applicationDisplayName(). The application sets no display name of its own, and the window system would otherwise add one to every caption, so that value is the wrong source. What the user actually sees on screen is the owning window's caption, so the dialog should copy it. I want the top-level window's title, not the owner widget's. The owner is often a child widget whose own windowTitle is empty, so I go through owner->window()->windowTitle(). The owner can be null, so that case has to give an empty QString rather than be dereferenced.

All three prompts need the same rule, so I am putting it in a small helper in an anonymous namespace in this file. That is simpler than repeating the null check three times, and it keeps the rule out of the public interface. The buttons, icons and informative text stay as they are, and so does the keep-one-copy option in askRemoval. A test should pin down two cases. A prompt opened from a child widget of the main form should carry the main window's title. A prompt with a null owner should open with an empty caption and not crash.